The setup's registry work (writing its keys and values, removing them on uninstall, reading values back and listing sub-keys) cannot be replaced in a test. Every other system service the setup depends on, such as hashing and file writing, can already be swapped through the system layer. Registry access should be swappable in the same way, so tests can run against an in-memory registry instead of the real hives. The replacement has to behave like Windows itself: case-insensitive names, default values, buffer-size limits and sub-key enumeration order. Otherwise tests pass against behaviour the real registry does not have.

Right now the System class gives tests a seam for transcoding-adjacent work that can fail: hashing through `sha256`, writing bytes, and the like. The real implementation is whatever `ScopedSystem` has not replaced. Registry access has no place in that interface, so whatever code reads or writes keys probably calls the Win32 API directly and can only be exercised against a live hive. I want registry operations as virtual members of System, next to the existing ones, so a fake can be installed the same way.

I keep the surface close to the Win32 calls the setup actually needs rather than inventing a generic key-handle abstraction. A handle-based design would force every fake to model open and close lifetimes for no benefit. The setup only sets a value, deletes a tree, deletes an emptied key, reads a string, checks existence and enumerates sub-keys. So each member is one self-contained call named after its API counterpart: RegDeleteTreeW, RegDeleteKeyW, RegGetValueW limited to REG_SZ, RegOpenKeyExW and RegEnumKeyExW. I add `RegistryRoot` with only the two hives in use. I also add `RegistryType` carrying the registry's own numbers, string = 1 and dword = 4, so the real implementation can pass them through unchanged. Data travels as a byte span, which means including <span>.

The edge cases are what make a fake trustworthy, so I spell them out in the comments. Key and value names compare case-insensitively but keep their created case. An empty value name means the default value. A string read fails when the text plus its terminator does not fit `buffer_bytes`, and also when the value has another type. The returned text stops at the first null unit. Enumeration fails when the name plus terminator exceeds `name_capacity`. Deleting a key only works once it has no sub-keys left. I also put in section headings for known folders, files and processes, where those groups can later go.

The real implementation file still needs the bodies for these members. Callers in the setup will need moving off direct registry calls. A test should pin down case-insensitive lookup with preserved case, the exact buffer boundary for strings and enumerated names, type mismatch on read, and delete-key failing while sub-keys remain.